Every animation recorded in a block schedules its own delayed call to finish due animations, even when many animations share the same start time, delay and duration. Dozens start every step, so the run loop fills with identical checks that fire back to back, and all but the first find nothing to do. I want animations recorded together to cost one pending check where that is provably equivalent, with completion order and timing unchanged. The ordering of ending animations should also stop reaching into each animation during every comparison.

Today `Animation::record` pushes the new animation into `byEnd`, a heap ordered by `EndsLater`, and then calls `loop.performAfter` with the clamped delay plus duration to run `Animation::finishDue`. Each call is independent, so a block that records twenty properties with the same timing queues twenty delayed calls for the same instant. `finishDue` pops every entry whose end is within `kDueSlack` of now, so the first of those calls finishes all twenty and the other nineteen walk an empty front and return. `EndsLater` also calls `end()` on both animations at every heap comparison and falls back to `sequence`, which means pointer chasing and recomputation on each sift.

For the heap, I'll store the end time and sequence alongside the shared pointer in a small entry, computed once at record time, and compare those. The heap order stays the same, end first and then recording order. `finishDue` reads the cached end at the front and moves the pointer out of the entry. `resetForTesting` destructures the entry but otherwise does what it did.

For the duplicate checks, I'll remember the last check scheduled: an id, the loop's `scheduledCount()` right after scheduling it, the `now` it was scheduled at, its delay, and whether it is still waiting. A new check can be skipped only when that earlier one is still waiting, was scheduled at the same `now` with the same delay, and nothing at all has been scheduled on the loop since. That last part uses the new `scheduledCount()` on the run loop, which rises with every delayed call, timer and post. If nothing was scheduled in between, the earlier check would fire at the same moment and run immediately before the one I'd add. Nothing could run between them to make more animations due, so the skipped call would find nothing. Any intervening post or timer breaks the match and I schedule normally. That is simpler and less fragile than trying to reason about the loop's internal ordering.

I also refuse to merge when `now + delay` is not greater than `now`, meaning the delay is zero or too small to move the clock. In that case I keep the old behaviour of one call per recording rather than reasoning about how immediate calls interleave.

The delayed callback clears `waiting` only if its id is still the latest. An older check firing must not unmark a newer pending one. `resetForTesting` has to clear `waiting` too, so a stale record from a previous test can't suppress the first check of the next. One consequence worth knowing: the first recording in a step may also start the frame timer, and that raises `scheduledCount()`. So the second recording won't merge with the first, but later ones will merge with the second. That is harmless, just one extra call.

Tests should pin down several things. Several recordings in one block with equal delay and duration raise `scheduledCount()` by no further delayed call after the first pair, and all of them still complete together in recording order. A `post` between two recordings forces a separate check. Different durations get separate checks, and zero-duration recordings each get their own. After a merged check has run, a new recording schedules a fresh one. Completion order across mixed end times should match the old heap order.